The string table's text reaches the UI only in English. Menus, dialog labels and messages all come straight out of the built-in tables, so a Qt translation loaded at startup changes nothing the user sees. I want user-visible strings from the string table to go through the application's translator. Internal strings such as profile section and key names, resource file names and watermarks must stay exactly as they are, because other code depends on their literal values.

Right now LoadStringById looks up the entry with Find and returns e->text as it is, or "" when there is no entry. Nothing between the table and the caller can substitute a localized version. The resources layer has no Qt dependency, so it cannot call QCoreApplication::translate itself. That is why I'm adding a plain function-pointer hook that the application installs once, early, before its windows are made. Reads may come from any thread, so I'm storing it in a std::atomic. TranslateText falls back to the original text in four cases: no translator is set, the input is null or empty, or the translator returns null. That keeps behaviour identical when no translator is installed.

Not every ID is UI text. The manufacturer and product names, the logo and palette-map file names, the profile section and key names (the STITCHARA, MAINWINDOW, PREFERENCE and INIT sections and their keys) and the watermark strings are used as identifiers or fixed data. Translating them would break profile lookups or file loading. IsUserText excludes those IDs explicitly, and every other ID counts as user text. The tradeoff is that a new internal ID must be added to the switch. Everything is translated under one context, kStringsContext, so a translation file has a stable namespace per table. The command and dialog tables get their own contexts the same way.

Tests should cover four things. Without a translator, the output is unchanged. With a stub translator, user IDs are mapped. Excluded IDs are never passed to the stub. A translator that returns null yields the original text.